The background-session test that checks a kill never signals a process that reused a recorded pid fails on machines up for less than an hour. It requires the real process start time to exceed an hour, but start times count from boot. The test should pass regardless of uptime.

The test spawns a live `sleep 60` and reads its start with `process_start_ms`. It then forges a session record with that pid and a `startedAt` an hour before the real start. To keep that subtraction from going below zero, it asserts `real_start > 3600000`. Start times count from boot, so on a machine booted less than an hour ago the assertion fails, and the test says nothing about the kill logic.

What matters is only that the recorded start differs from the real one, so the kill path sees a different process behind the pid. Shifting it an hour later works just as well and never underflows. So I set `startedAt` to `real_start + 3600000` and relax the guard to `real_start > 0`. That still catches a failed lookup. I also update the comment to say why the offset goes forward. The assertions about the kill leaving the process alone should stay as they are.